The test helpers that start PulseAudio and run short commands such as `pactl` manage child processes by hand. They spawn a bare pid, poll it, send signals and reap it themselves, and each helper repeats that logic slightly differently. If something throws between the spawn and the reap, a child can be left running or unreaped. The helpers should use the project's own child-process handling instead, so that every child is killed and reaped in one place. Exit statuses, the timeout behaviour, the running/pid queries and the server log output should behave as they do now.

Right now `runCommand` fills a `SpawnOptions`, calls `spawn`, and waits with `waitForExit(pid, timeoutMs)`. If that times out, it sends SIGKILL and waits another 5000 ms. `PulseServer` keeps a raw `pid_` and spawns pulseaudio the same way, with `dieWithParent`. `reap` sends the given signal, waits 5000 ms, escalates to SIGKILL, waits again, and then resets `pid_` to -1. `waitUntilAnswering` polls with `waitForExit(pid_, 0)`. Every one of these paths reimplements kill-and-reap, and only the straight-line code gets it right. An exception between the spawn and those calls leaves the child behind. In `start`, a throwing spawn would also leak the `log` descriptor.

The client library already has `ChildProcess` with `ChildOptions` and `ChildStream`. Tests elsewhere in the tree are moving to it too: the record-command test is dropping its own posix_spawn code. As I read it, the point of that class is that its destructor kills and reaps a child that is still running. So I would rather hand ownership to it than wrap the old pid calls in guards. In `runCommand` I construct the child in a short block, take `waitFor(milliseconds(timeoutMs))`, and let the scope end. On a timeout the destructor does the killing and reaping, and the function still returns -1 when no exit was observed. Otherwise it returns `exit->code()`. I still need to check what `code()` yields for a child that ends by a signal, because the old code returned whatever `waitForExit` gave. The temporary file is read only after the block closes, so the child has finished writing by then. Stdout and stderr both go to the same descriptor through `ChildStream::descriptor`.

For the server I replace `pid_` with a `std::unique_ptr<client::ChildProcess>`. `running()` becomes `server_ != nullptr`. `pid()` has to move out of line, because the header only forward-declares `ChildProcess`; it returns -1 when there is no child, as before. The header needs `<memory>` and that forward declaration. The old option was `dieWithParent`; the matching option on `ChildOptions` is tied to the spawning thread. That is worth keeping in mind if the server is ever started from a helper thread. `start` keeps the same argv, environment and working directory. It closes `log` on both the success path and the exception path, since the child only needs the duplicated descriptor.

`reap` becomes simpler. It does nothing if there is no server. Otherwise it sends the signal, gives the server up to five seconds through `waitFor`, and resets the pointer. Anything still alive is killed and reaped by the destructor, which replaces the explicit SIGKILL second round. The behaviour stays close: the old code sent SIGKILL after five seconds and then waited up to five more, while the destructor's wait is whatever `ChildProcess` does. `kill()` still goes through `reap(SIGKILL)`, and the destructor still calls `reap(SIGTERM)`.

In `waitUntilAnswering`, the non-blocking poll becomes `hasExited()`. Then `wait().code()` collects the status, and I reset `server_` before calling `fail`. The reset matters because `fail` probably leads into teardown, and that must not signal a child that is already reaped. The status still goes into the same message text.

Tests should pin down four things. A command that runs past its timeout makes `runCommand` return -1 and leaves no child behind. A normal command's output is captured, and its exit code comes back unchanged. `kill()` ends the server, `running()` turns false, and `pid()` returns -1. A server that dies during startup produces the "exited with status" failure rather than hanging.